When the engine renders offline, or waits for its attack samples, it cannot tell whether a live sample still has work outstanding. That work can be a changed rate or data entry the loader has not picked up, a load in progress, or a result poll() has not taken. Rendering can therefore start without the samples. The owner's thread needs a lock-free way to ask whether anything requested so far is still unpublished, so it can wait for it or give up after a timeout.

Today LiveSample::load takes loadLock and returns early unless resampleNeeded is set or store.takeDataChanged reports a change. ready marks a result waiting for poll(). Nothing shows a data change that was raised but not yet taken, or a job that is running, without taking the store lock. I want a check the owner thread can spin on while it polls and wakes the loader. So the store gets a monotonically increasing change count, and the sample remembers the count the last finished load saw.

Ordering is the subtle part. In load I set loading before reading the count and the flags. A scope guard clears loading on every exit path, including the early return, and only after it publishes changeCountSeen. The check reads, in that order, resampleNeeded, then the count against changeCountSeen, then loading, then ready. That order means work moving from one stage to the next is never missed between reads. A test should pin two cases. A data change made during a load must still show as pending after that load. Once poll() has taken the result, the check must report nothing pending.